Drop the large-block advice that the chunked row list gives each new chunk, along with the same advice on the usage-step list and the log text buffer. Big allocations should simply be allocated and filled, so this container needs nothing from the large-block helper.

Today emplace_back allocates a new chunk when size_ equals chunks_.size() * ChunkSize. That is also what happens on the very first call, when there are no chunks yet. The chunk is raw storage from an aligned ::operator new, and adviseLargeBlock is called on the whole sizeof(T) * ChunkSize range before any element exists. Elements are then built one at a time in their slot. The advice is the only reason the header includes LargeBlocks.h. The other callers do the same thing: the steps vector after reserve, and the byte buffers in readLines, including each grown buffer. So I mean to remove the advice from all of them, not only from here.

The allocation and the one-by-one construction stay as they are. I will rewrite the comment so it no longer promises advice. It should say instead that a chunk's pages are first touched when they are filled. I will drop the include. Whether LargeBlocks.h still has any other users, and whether it can be deleted, still needs a look. Tests should pin down that nothing visible changes: elements stay at stable addresses across a chunk boundary, and indexing and size stay right on the first chunk and on later ones.